The window system's public vocabulary still uses Win32 names: GetMinMaxInfo, postQuit, NcCreate, the "STATIC" class, CtlColorStatic, DrawItem, StyleOwnerDraw and beginPaint. The project is being moved to its own plain names, so that readers don't need Win32 background. The headless backend's header comments still point at the old names and need to match the new vocabulary.

The core is renaming its messages and functions. GetMinMaxInfo becomes MinSizeQuery, filled through a MinClientSize. postQuit becomes quitLoop. NcCreate becomes Attach. The built-ins become "Label" and "Button". In this header, two comments still use the old names. One says headlessMinClientSize reports the size "from GetMinMaxInfo at creation; {0, 0} if none". The other says runMessageLoop returns "the code of postQuit or headlessEndLoop". Neither comment changes any behaviour, but both would send a reader looking for identifiers that will no longer exist.

I'm only fixing the wording here. headlessMinClientSize, kHeadlessLoopTimeout and the loop semantics stay exactly as they are. The declarations in this header don't need to change for the rename. Other comments, tests and call sites across the project probably still mention the old names, so I'll grep for each one. The existing tests already check the minimum client size and the loop's return code, and they only need their spellings updated. A build with the old names gone would catch any stray reference in code, but not in comments.